The netplay command tests assemble their own world by hand: a catalogue, a netplay state with loopback LAN options, an event recorder, a dispatcher and an app context, plus explicit shutdown and a custom call helper. That duplicates setup that other play tests need as well and can drift from it. These tests should use the shared play test fixture, so all of them run against one consistent environment.

Right now the NetplayCommands fixture owns a CatalogueDb, a NetplayState, an EventRecorder, a Dispatcher and an AppContext. Its constructor sets the LAN options to listen on and probe 127.0.0.1 with port 0, registers the netplay commands and wires ctx.state, ctx.net and ctx.events. The destructor calls net.shutdown(). Its call helper runs call_command and turns a missing command into a "no such command" result. All of this is generic play plumbing, and the tests themselves only use it.

I am switching the fixture to a single cv::test::PlayDb and binding net and events as references to db.net() and db.events(). The tests keep reading those names, so their bodies do not change. The constructor only registers the netplay commands on db.play_dispatcher(), and call forwards to db.play(name, args). PlayDb probably already handles the loopback options, the context wiring and the shutdown, but I still need to confirm that, because otherwise the sessions could bind real addresses or leak. I also need to check that db.play gives the same result for an unknown command. The catalogue_fixture and event_recorder includes go away and play_db.h comes in. The netplay tests that exist today should pass unchanged, and that is the check for this refactor.